The benchmark helpers can load and write images, but they cannot scale an image to another size. Threaded paths elsewhere, such as histogram building and the true-DIB pass, now only split their work on large images. To measure them we need to turn a sample image into 24-bit test images of chosen widths and heights, smoothly interpolated rather than blocky.

Today the bench image file has reading and WriteImage, which falls back to a .bmp-only message without image I/O. Nothing in it produces an image of a given size. The worker split in the histogram and pocket-transfer code depends on pixel count through hv::WorkersFor, so the benchmarks need inputs from small to very large made from one source. I'll write a bilinear resampler that takes a DIB pointer and a target width and height and returns a new 24-bit DIB from MakeEmptyDib. I'll keep it to 24-bit sources and return nullptr otherwise. Callers can run ToRgb24 first, so this helper doesn't need its own per-depth reader, and nearest-neighbour would give blocky, low-variety colour counts that skew the histogram path.

I'll use pixel-centre mapping, (x + 0.5) * sw / w - 0.5. The result is clamped at 0 on the low side, and the neighbour index is clamped to the last row or column, so edges repeat instead of reading out of bounds. That covers both upscaling and downscaling, and 1-pixel sources, where x0 and x1 coincide. Each channel is interpolated in double and rounded with lround. The function needs <algorithm>, <cmath> and dib/dib.h for ipDibStuff. Tests should check that an identity-size resample reproduces the source exactly, that a uniform colour stays uniform at any size, and that a non-24-bit input returns nullptr.